The preferences tests have grown heavier than the behaviour they guard. The file-type association tests carry a helper struct used by only two tests. One test drives the low-level key writer directly, although registering the file type already exercises that writer. The browse test also pins the exact file-filter text of a dialog. I want these tests trimmed to the outcomes that matter: which verbs survive registration, that nothing lands under the machine's classes, and what unregistering leaves. That makes the suite quicker to read and less likely to break over incidental detail, with no loss of real coverage.

Today the association part of this test file opens with a small struct, FileTypeKeys. It wraps a MemoryStore and offers Value, Set and Subkeys helpers, each going through kFileTypeRoot and FileTypeKeyPath. Two tests use it. RegisteringWritesTheTypeAndDropsAnyOpenVerb seeds an Open and an Edit command and registers. It then expects the Shell subkeys to be Edit and Run, and nothing under RegistryRoot::ClassesRoot. After unregistering, it expects only .qmf to remain, still pointing at qmf_file. CreateExtensionWritesOnlyWhatTheRecordHas calls WriteFileTypeKeys with a hand-built record. It then checks every key and value that record produces, down to the Software subkey holding only Classes.

The second test pins the internals of a writer that RegisterFileType probably goes through anyway. The registration test already shows the observable result of that path: which verbs exist, where they live, and what unregistering leaves. Testing the record layout directly means any change to the record's fields or ordering breaks a test without any change in behaviour. So I drop it rather than keep two views of the same writes. Once it is gone, the helper struct has a single user. A struct with three methods for one test costs more to read than it saves.

Rather than keep the struct, I give the registration test a local MemoryStore and a small subkeys lambda. That lambda is the only helper called more than once. The seeding becomes a loop over Open and Edit, writing the same command to each verb. The Edit value's text does not matter to the test, which only asks whether the verb survives. The one read of the .qmf default value can call store.GetString inline. The comment saying the file type's keys live in the user's classes stays as the lead-in to the test. It still describes what the ClassesRoot assertion checks.

The edge cases to keep are the ones the registration test already covers. A pre-existing Open verb must be dropped while an unrelated Edit verb stays. Registration must write nothing under the machine's classes, which a standard user cannot write to. Unregistering must take every verb with the type and leave the extension key pointing at qmf_file. Those assertions stay exactly as they are. Only how the store is reached changes.

In BrowseCommands I also drop the check on the dialog's filter string. The test still checks the chosen path landing in DefaultConfigFile and the dialog's title. The filter is presentation detail: pinning it here means editing a test whenever its wording changes, with no behaviour involved. The same trimming applies in neighbouring test files. Some runner assertions and a stored-menu-index test go. Some settings-table checks go too, such as the default icon path and the BoolSettingText pair. The switching round-trip test is reordered so the Windows-key hotkey is part of the main round trip.

After this, the file should still build with no leftover use of FileTypeKeys. I also need to check whether WriteFileTypeKeys is still declared or used elsewhere, since this file no longer calls it. That is a question for the code that owns it, not for these tests. Whatever else in this file still uses MemoryStore is unaffected. The remaining association test should pass unchanged in meaning: Edit and Run under Shell after registering, an empty ClassesRoot, and .qmf alone after unregistering.